After an interrupted or killed update, the next start does not always tidy up the program folder. If Brelk.exe is there but cut off halfway, it is left as it is, even when the previous program is still kept aside. The player then has no working Brelk.exe. Temporary files from a download, a one-step file replacement or the write test also stay behind for good when the process dies mid-write. The next start should put a whole program back under Brelk.exe and clear those leftovers. The player's own files, directories, links and the running program must be left alone.

At startup, ProgramFile::tidy gives the name Brelk.exe back to the program kept aside in Brelk.exe.temp only when Brelk.exe does not exist. It then removes the copy aside, the new program and the old manifest, except where one of them is the running file. A Brelk.exe that is there but not whole counts as present, so the old program stays aside. The temporary files that a killed writer leaves in the folder are not touched at all. The existing test aLostProgramIsRecoveredAtTheNextStart only covers the case with no Brelk.exe.

For the truncated case, the condition for a lost program becomes wider. Brelk.exe is lost if it is missing, or if it is not runnable and is not the running file. I keep the running-file exception because a program that is running cannot be judged broken by this check. In the real scenario the broken Brelk.exe would not start, so the player started Brelk.exe.temp. That means runningPath points at the copy aside. The old program is put back under Brelk.exe, and Brelk.exe.temp stays because it is the running file. I turn the existing test into a data-driven one with a cutOff column. The cut-off row writes half of m_program as Brelk.exe, sets programPath to Brelk.exe.temp, and expects the folder to hold both Brelk.exe and Brelk.exe.temp. Brelk.exe must equal m_program and be executable.

For leftovers, the easy approach is to delete anything that starts with a known name. That would take the player's own files, for example a note saved as Brelk1.exe.notes.txt, or a hidden copy they keep as .Readme.txt.my-copy. So tidy should match only the exact shapes the writers produce:
- "Brelk1.exe." followed by six letters or digits for a download;
- a dot, one of Readme.txt, Brelk.exe or Brelk.exe.temp, a dot, and a short base-36 number for a one-step replacement;
- ".brelk-write-test-" with six characters for the write test.

Even a match is removed only if it is a regular file owned by this user, checked with lstat so a link is never followed. A match that is the running program is also kept.

The edge cases become rows in a new data-driven test, leftoversClearedAtTheNextStart. Each writer's shape is a row that should be removed. The lookalike names, a directory and a link carrying a matching name, and a matching name that is the running program are rows that should stay. For the link I check exists() or isSymLink(), so a link that is kept still counts as present even if exists() follows it. I also check that the file it points to, outside the folder, still reads "kept", so deleting or following the link cannot go unnoticed. Every row also checks that Brelk.exe is untouched.

The test calls ProgramFile::tidy directly with the directory and running path. That isolates the cleanup rule from the rest of UpdateService. The recovery test, by contrast, still goes through UpdateService::reminder, as it does today.

The production side changes tidy itself: the new lost-program condition, the lstat ownership check, the name pattern, and a final pass over the folder's files, hidden and system included. I still need to confirm that the pattern's shapes match what the download, replacement and write-test code actually create. Otherwise real leftovers would slip through and the tests would only prove the pattern agrees with itself.